Drawing an instance with a non-normal blend mode allocates and zero-fills a full canvas-sized layer every time and then composites the whole canvas. For movies that use many blended instances this costs a lot per frame. I want blended rendering to be faster while giving exactly the same pixels, including across frames when blended content moves.

Right now draw_blended builds a fresh std::vector<uint32_t> of w*h zeros for each blended instance, draws into it, and then combines it with the canvas, calling blend_channel per channel, which switches on the mode each time. The plan is to take layers from a pool and track what each draw touches. Canvas gets an optional DirtyBox pointer, and Painter::row widens it by every span it writes. Compositing then only needs the dirty box, and only that region needs clearing before the layer is reused. The per-row work goes through a composite template on the mode, so the switch is made once per row and not once per channel.

The risk is that a reused layer still holds the previous draw. The layer has to be back to transparent outside its current dirty box, so the old box gets cleared. The test should pin exactly that: a difference-blended (mode 7) square drawn white over black, moved in the next frame, leaves its old spot black while its new spot is white.